The Mirror menu, like the Medium, Lens, View and Help menus, takes its labels from English strings fixed in code. The menu title, the "no mirror" entry, the preset names, the parallel-beam toggle, the mirror-panel entry and the warning box title cannot follow a language change. We want every one of these words to come from the app's shared translated vocabulary, keyed by name, so the mirror menu reads in the user's language the same way the other menus now do. Object names, shortcuts, checkability and behaviour should stay as they are.

Today MirrorMenu builds its menu with literal text. The title comes from lab::Texts().mirrorMenu, the first choice from lab::Texts().noMirror, each preset from p.name, and the beam and panel actions from parallelBeam and mirrorPanel. The warning box on a failed setMirror reuses the menu title with the ampersand stripped. All of these but the warning title are UTF-8 strings taken once at construction. Nothing retranslates them, so the menu stays in whatever language those structs hold.

The other menus are moving to a Word helper from window/Words.h. It takes an object and a key (and optionally the property to set, such as "title" for a QMenu), and it returns the same object, so it can wrap the addMenu or addAction call inline. For one-off strings, Tr does the lookup. I'll follow the pattern MediumMenu uses: "view.mirrorMenu" for the title, "view.noMirror" for the none entry, and "preset.mirror." plus p.key for each preset. The key reuses the same p.key that already forms the object name "mirror-" + key, so the two stay aligned. The beam and panel actions get "view.parallelBeam" and "view.mirrorPanel". For the dialog title I'll ask for a dedicated "view.mirrorTitle" through Tr rather than stripping '&' from the menu label. That way translators control the clean title directly. Dropping the ampersand-strip trick matters because the mnemonic may land differently in other languages.

One edge: when i is 0, p still points at presets[0], but its key is not used then, because the ternary picks the noMirror key instead. The addAction overload with a functor also has to return the QAction so Word can wrap it. The lab/ViewTexts.h include may now be unused here and needs a look. The vocabulary files need entries for every new key, including one per mirror preset key. A missing key would probably show up as an empty label.

Tests should pin down a few things. Each mirror action keeps its object name ("mirror-none", "mirror-<key>", "mirrorParallelBeam", "mirrorPanelAction") and ends up with non-empty text. The menu "mirrorMenu" has a non-empty title. The Ctrl+Shift+M shortcut and checkability are unchanged. Where the test harness allows, switching the language should update these labels.